The tab bar only receives tab titles ("Collection", "Settings") from the app shell, so the QML side has no way to show an icon next to each tab. Each tab should come with both its title and the name of the icon to draw for it, in tab-bar order.

At present AppShell exposes a constant `tabTitles` property, a QStringList holding "Collection" and "Settings". Nothing in it says which icon goes with which tab. A second parallel list of icon names would work, but it risks the two lists drifting out of step. Keeping the title and icon together per entry avoids that. So I'm replacing the property with a `tabs` QVariantList of maps, each with "title" and "icon" keys. The icons are "watch" for Collection and "gear" for Settings, and the order matches the current titles. QML can then read `modelData.title` and `modelData.icon` directly.

The rename breaks any QML that binds to `AppShell.tabTitles`. Those bindings probably live in the main window's tab bar, so they need updating. The icon names also need to resolve to real icon assets. A test should check that `tabs()` returns two entries in order and that each has the expected title and icon strings.